On the sign-in screen, pressing Return in the password field does nothing useful. Users expect Return there to sign in, the same as tapping the button, once the e-mail and password are filled in. Return in the e-mail field should still move on to the password.

Right now SignInViewController only reacts to the form through the listener callbacks: text changes and the secondary "forgot_password" button. The text-field cell is gaining a Return hook. It first asks the listener through onReturnPressed(itemId), whose default answer is false. Only if there is no listener or the listener declines does the cell move focus to the next field or resign. So the screen needs to answer true for "password" alone, and only when signInButton exists and is enabled. That reuses the button's own enabled state as the test for "form filled" instead of repeating the presenter's validation. Before the form is filled it returns false, and the cell's fallback simply ends the typing.

When it does act, I resign the window's first responder first, as a button press would, and then call presenter().signIn(). This needs Window.h. The test should pin down several things. Return in the e-mail field moves focus to the password field. Return on an empty password makes no sign-in call and leaves no first responder. With "pw" typed, Return signs in exactly once, with both values, and the delegate hears the result once.